The sheet kill test starts its child run with its own hand-rolled process code, while the legacy import tests go through a shared helper that takes only one environment variable and discards the child's output. When a child run fails, there is often nothing to explain why. All child-process tests should launch children the same way, accept several environment variables, and show the child's output when an assertion fails.

The sheet kill test builds a QProcess itself. It copies the system environment, adds the folder and step variables, merges the child's channels, runs the SheetKillChild.PayAndEndAtStep filter with a 30000 ms wait, and prints the merged output when the exit code is wrong. Separately, the legacy import fixture helper runChildTest forwards the child's channels, sets QT_QPA_PLATFORM to offscreen, waits 120000 ms, and returns only whether the child crashed and its exit code. It accepts only a single variable and value. That is why the sheet test could not use it: it needs two variables, and it needs the output for its failure message.

I plan to move the helper into its own child_test.h and have both fixture code and the sheet test include it. Its signature becomes a test name, a list of variable/value pairs, and an optional timeout, so the sheet test can keep its 30000 ms. ChildEnd gains an output field carrying the child's captured text. This means capturing output instead of forwarding it. The legacy callers move to the pair-list form and stream end.output into their assertions.

I still need to check that the helper sets the offscreen platform for every child, that a timed-out child is reported as a failure rather than hanging, and that the sheet test's exit-code check still tells a clean step 0 apart from kKilledExitCode.